Starting the game with a recording file can damage the game's own data or hang. If the recording name points at the save folder's ranking (data.dat), at the last game's replay, or at the settings file, that file is emptied or replaced. If it names a FIFO or a device, start-up blocks or writes the whole session there. Such requests should be refused before anything runs, with a clear message and exit status 2. A replay that cannot be read should also be reported with the real reason, the file name quoted safely, and a size limit.

Today beginRecording returns void and beginReplaySession always returns true on the recording path, so whatever name --record carries gets opened and written. Nothing compares that name with the files the game itself owns. A start that is pointed at the ranking file wipes it, because the recorder loads the ranking and then writes its session. Pointing it at last-game.replay means the recording gets overwritten at the first game over. On the watch side, beginWatching reads the file with its own fopen/fread loop. That loop has no size limit and no regular-file check. Its error text comes from strerror(errno) after is_directory, and errno there may not belong to the failed call. It also prints the raw path inside single quotes.

For reading, I'll drop the local readWhole and use readScriptFile, which the script module now provides on top of osReadRegularFile with MaxScriptFileBytes. Watching and the headless input reader then share one limit and one wording for the reason. The path goes through kitQuoted(path, 200), so a name with control characters or a very long name can't garble the message.

For the recording target, I want a file that is either missing or regular. A tempting approach is a std::filesystem status check, but that races with the actual open and doesn't tell me how the OS layer treats FIFOs. Instead I call osReadRegularFile with OsReadWhole where its limit goes and 0 where its mode goes. It already refuses non-regular files and returns a reason I can print. A missing file is fine because it will be created. I check osPathExists first, and I also accept a reason that osReasonIsMissingFile recognises, in case the file disappears in between.

For the game's own files, plain string comparison is too weak. Paths like ./data.dat, a symlink, or a hard link all reach the same file. sameFile first compares weakly_canonical of absolute paths, which also works when the record target doesn't exist yet. After that it falls back to filesystem::equivalent, which catches hard links. Both calls take error codes so a stat failure is treated as "not the same" and never throws. The list is savePath("data.dat"), savePath(LastGameReplayName), and whatever the caller passes in ownFiles. Empty entries are skipped, and so is an empty recordFile, which means no recording.

Other places have to change with this. The header declaration gets the ownFiles parameter with a default of an empty vector, plus documentation for the new refusals. The entry point has to compute settings.path before it calls beginReplaySession so it can pass that path in, which means the two lines swap order. The entry's existing exit 2 then covers the new failures too. Option parsing should also stop accepting an empty --record/--replay value, since that would silently mean "no recording".

Tests should cover these cases. Recording to data.dat by relative path, through a symlink, and through a hard link must fail with exit 2 and must leave the file unchanged. Recording to the settings file must fail the same way. A FIFO target must be refused without blocking. A target that doesn't exist yet must be accepted and created. Watching a folder or a file larger than the limit must print the reason with the path quoted.